When an earlier generation is kept, the archive links a message's file into it whenever something exists at the stored path. That check ignores where the path actually leads. Only files reached below the archive's root should be kept, matching how deletion, snapshots, statistics and repairs now treat message files.

Today `keepEarlierGeneration` moves only rows whose `emlPath` sits directly in `directory`. For each one it sets `row.newPath` and then, if `platform::pathExists(path)` holds, creates the earlier folder and calls `linkInto`. A plain existence test accepts whatever the path resolves to. That is probably also wrong now that the database stores paths relative to the archive's root, since a relative path would be checked against the process's working directory. The rest of the store is switching to `platform::fileSizeBelow(root_, …)` and `readFileBelow`, so this spot should follow suit. Using the same helper keeps a single definition of "a file the archive owns" and avoids a separate ad-hoc prefix comparison.

When the check fails, the behaviour matches a missing file today: `row.newPath` is still set, and nothing is linked or added to `linked`. I still need to check whether `linkInto` handles a relative `path` the same way the check does. A test should show that an ordinary file below the root is linked into the earlier generation. It should also show that a path in the folder that leads outside the root is left unlinked.